The team list window's "Datei" menu shows its quit entry in English ("&Quit") while every other menu item is German. Toolkit-supplied texts should appear in German like the rest of the app. The quit test should also confirm that Ctrl+Q actually ends the event loop when pressed in the team list window, not only when the action is triggered in code.

Right now menuBarOfTeamListWindow expects "&Quit|Ctrl+Q" as the only entry in menus[0]. The other entries are German, so that label probably comes from Qt itself, which has no translation loaded. The fix belongs in the application: load Qt's German qtbase translation when App is constructed, so toolkit strings such as the quit item and standard dialog buttons come out in German. Once that is in place, the test should expect "Beenden|Ctrl+Q". The delete question in wMain can then drop its hand-written "Abbrechen" and use the toolkit's cancel button, and its test changes to match. If the translation file cannot be loaded, the label stays English and this expectation fails, which is the signal I want.

In quitWithWindowOpenEndsEventLoop, calling trigger() on the "DateiQuit" action skips the shortcut path entirely. I will send a real Ctrl+Q key click to wMain::instance(). A shortcut only fires in the active window, and dlgBedienung is shown after the main window, so I first activate wMain and wait on qWaitForWindowActive. The existing watchdog still catches a hang.